Several table types for the skin and for the key-mapping window carry a vague "Spec" suffix: the button table, the tab table, the button lookup helper, and the catalogue of skin images with their sizes. "Spec" says nothing about what a row actually is. A button row is a clickable rectangle with its two images, a tab row is a caption and marker placement, and a catalogue row is one listed image. Please give these types, the lookup helper and the loop variables that walk them names that say what they hold. Behaviour must not change.

In the key-mapping window, `ButtonSpec` holds a button number, an inclusive `Rect`, and the normal and hover image names. `kButtons` is the table of these, and `buttonSpec(number)` finds a row with `std::find_if`. `hitTest` uses that row's rect, widened by `kSwitchSlack`, for the disable switch, and then tests each button's rect in turn. `paintButton` draws either the `over` or the `normal` image at the rect's top-left corner. `TabSpec` holds a tab's caption, caption x and marker x. In the skin code, `SkinImageSpec` is one row of the image catalogue: a path and a width and height. It is exposed through `skinImages()` and `findSkinImage()`.

None of these is a specification. A button row is really an area on the window plus what to paint there, so I will call it `ButtonArea`, with the lookup renamed `buttonArea`. `TabSpec` becomes `TabArea` so the two window tables read the same way. A catalogue row is an entry in a list, so `SkinImageEntry` fits, and every loop variable named `spec` becomes `entry`. I could rename only the skin catalogue, or only the window tables. But the same vague word would then stay in the other place, so I will change both together.

Nothing else changes: the fields, the coordinates, the table contents and the lookup logic all stay as they are. The renamed `findSkinImage` gets a longer lambda parameter type, so I expect clang-format to rewrap that `find_if` call. I will let the formatter lay it out rather than fight it. The `// clang-format off` block around `kButtons` only gets its element type changed.

`SkinImageSpec` is declared in a header and used in several places. These include the catalogue source, the skin catalogue tests, the generated-skin test, and the tool that paints the skin images and writes them out. Every one of these has to be updated together or the build breaks. I will search the whole project for `SkinImageSpec`, `ButtonSpec`, `TabSpec` and `buttonSpec` to make sure no use is missed, including anything in other windows that might share the names. The `spec.path.starts_with(...)` checks in the painting tool become `entry.path...`, with the same meaning.

As this is a rename, the tests that matter already exist. The catalogue tests check that case-insensitive lookup finds the same row for "png/kb_bk.png" and "png/kb_BK.png" and that no path is listed twice. The generated-skin test checks that every built image matches its listed size. Those should compile against the new names and keep passing unchanged. That, plus a clean build of the painting tool, is what I need to confirm that behaviour has not moved. No new test is needed.